Sequence parameters are read by two nearly identical pieces of code: one for lists of class values and one for lists of floats. The float version converts each item on its own path instead of using the single-float rule, so the two can drift apart. I want one sequence rule that covers both kinds and reads each item exactly as a single parameter of that type is read.

Today `Param<std::vector<T>>` for a `Bound` T reads each item into a `T*` through `Param<T>::read` and pushes `*v`. The separate `Param<std::vector<double>>` specialization repeats the same `for_each_in_sequence` scaffolding but calls `to_double` directly. Any change to how a scalar float parameter is accepted or reported would therefore not reach float sequences. I'll merge them into one template constrained to `Bound<T> || std::is_same_v<T, double>`. Each item goes into a value-initialised `typename Param<T>::Held`, so a class value gets a null pointer and a float gets 0.0. An `if constexpr` on whether that held type is a pointer then decides whether to dereference before pushing. A small traits helper would also work, but it adds a name for one use.

This relies on `Param<double>` existing, with `Held` as `double`, and on it doing what `to_double` did. I still need to confirm that, and that `<type_traits>` is included. Tests should pin down that lists and tuples of floats still read, that a non-numeric item fails with the parameter name in the error, that an empty sequence gives an empty vector, and that class-value sequences behave as before.